Two problems with how the program handles its stored settings. A lost save is silent: when the settings folder cannot be written, a preference the user changed disappears with no warning. Instead, one error box should name the settings file and give the reason, and it should appear only once. A window that changed nothing should stay quiet. Second, whole numbers too large or too small for 32 bits are currently wrapped or clamped, so a colour can turn black. These should count as damaged values and fall back to their defaults.

The tests currently describe two behaviours I now think are wrong. The first is UnwritableSettings, which changes HeadingColour in memory, closes the main form and then a calculator, and asserts that no message box appeared. A user who changed a preference on a read-only setup loses it without being told. The second is the damaged-value cases. "2147483648000" for Decimals is expected to give DecimalsMost, so an out-of-range value is probably read wide and then clamped. In the main settings tests, "4294967296" for the heading colour wraps to black. Neither result is something the user wrote.

For ranges, the rule I want is simple: a stored integer that does not fit in 32 bits is damaged, and damaged values keep their default. That is the rule already used for words, 64-bit overflow and nan. I would rather not keep clamping, because a value beyond the 32-bit limits is not one the program wrote. The boundaries need pinning on both sides. "2147483647" is still accepted and reaches DecimalsMost. "2147483648000" and "-2147483649" go to DecimalsDefault. On the colour side, "2147483648" and "-2147483649" for the pick list colour, "4294967296" for the heading colour and "4294967298" for the hint state all give their defaults. The old HeadingBlack helper gives way to one for the pick list default.

For the write failure, I want exactly one error box, of kind Error. Its text should start with "Cannot write the settings file", then the path, then ": ", then a reason that is not empty. The test compares the prefix and checks that more text follows, rather than matching the reason exactly, because that wording probably depends on the platform. The path differs by case. The read-only-filesystem case uses a fixed path under /proc/self, and the other case uses SettingsFile("VOVErizu"). The calculator must not add a second box. It changed nothing, so it should attempt no write at all. The preference in memory must still hold 0x00445566 afterwards.

"Nothing changed, nothing written" reaches beyond the calculator. The toolbar loader has to record the places it read, in the same form SaveToolbarPositions writes them, so that toolbars left where they were do not count as a change and cause a save or a second error. Once writing is tied to real changes, I also want a test that hand-written sections the program does not own survive a close byte for byte, including comments, backslashes, odd spacing and values that contain "=" and ";". The header comment of this file needs updating too, since it still promises no error box.